The helper in the anonymous namespace that halves a texture side for the next mip level has a bare, generic name, `Halve`, which says nothing about mips or its clamp to 1. Give it a name that states its purpose, so readers of the level-offset code don't have to look it up. Behaviour must not change.

Inside an anonymous namespace, `Halve` returns the larger of side shifted right by one and 1u. Its only use is in `Dx8TextureSource::GetLevel`, which walks the mip chain. For each level before the requested one, it adds `LevelBytes` to the offset, then halves width and height. The name hides the clamp that keeps a side from reaching 0 at the tail of a non-square chain. It also clashes in spirit with any general-purpose halving in other headers. I am renaming it to `HalveMipSide` and leaving the body as it is.

Since the function has internal linkage, only the call sites in this file need updating. Both are the w and h updates in `GetLevel`. Other callers here would probably fail to compile until updated, so the build checks that none were missed. Nothing else changes, including the bounds check against `m_Converted.size()`. A test for this is optional. If I add one, it should fix the offsets `GetLevel` returns for a non-square texture whose shorter side hits 1 before the last level.